The boost engine talks to the main window by string names. Buttons are passed as "btnBoost", "btnProBoost" or "btnRestore", and prompt windows as "restart" or "Restart3". A typo in any of these compiles cleanly and only fails when the program runs. The engine also borrows a hidden list widget that lives on the main window as its scratch space for the preference walk. That ties the engine's working data to a Qt widget that nobody sees. I want every control the engine names to be checked by the compiler, and I want the scratch list to stop being part of the window interface.

Today each ModeRow in the engine holds plain C strings: the start button name, the completion-caption pairs keyed by button name, and the prompt window name. Each string is forwarded to BoostUi::SetCaption or BoostUi::ShowPrompt, and the window layer has to look the name up. In RunGuardedSteps the engine takes a BoostUi reference only so it can call ui.List1() and hand that TextList to PrefPatcher. As a result, the interface carries a control that exists only to serve the engine, and the main window keeps an offscreen, hidden QListWidget called List1.

The interface header is gaining an enum for the three boost buttons and another for the two restart prompts. Each enum has a function that maps it back to the control or window name, so the Qt side can still find widgets by name. In this file I change the ModeRow fields to those types and write the Row table entries as BoostButton::btnBoost and RestartPrompt::Restart3. I keep the enumerator spellings identical to the control names so the table still reads like the form. For the list, I pass m_list1 to PrefPatcher in place of ui.List1(). Once that is done the local ui reference in RunGuardedSteps has no remaining use, so it goes. I could have kept the strings and added validation in the window layer, but that still defers the error to runtime, and the point is that a misspelled control should fail to compile.

Several other places have to follow. BoostEngine needs an m_list1 member, probably a MemoryTextList, because the header keeps that in-memory implementation. The list has to keep insertion order and must never sort, because the preference walk depends on the order entries were appended; I should check that the engine's own list keeps the raw bytes it is given, including non-UTF-8 ones. Its lifetime now follows the engine, so I need to confirm the walk clears the list before it uses it and does not expect leftovers from an earlier run. Every other call site of SetCaption and ShowPrompt outside this file needs a look. The main window's List1 accessor and widget go away, and the Qt adapter's List1 with them.

For tests, the adapter test should call SetCaption(BoostButton::btnRestore, ...) and check that the right QPushButton's text changes. It should also call ShowPrompt(RestartPrompt::Restart3) and check that the Restart3 window becomes visible. Engine tests should confirm that each mode still sets its completion captions on the right buttons and shows the right prompt. They should also cover the list the preference walk builds, now that it no longer passes through the window.